The options dialog has several links and buttons that act at once instead of changing a setting. They open a help page for the current tab, the registration page, the translation centre, the homepage and the check for a newer version. They also show the Winamp plugin notice, open the settings file in an editor and end the program, or ask for a reset to defaults on close. None of these actions is covered by a test, so a wrong address or a lost flag could go unnoticed. Each one should be pinned down against what the user expects to happen.

The dialog's tests so far check stored options and the login test, which asks the service and applies nothing. The links and immediate-action buttons are untested. I want one fixture test that loads the app with `app.load()` and builds an `OptionsDialog` over `window`. It then goes through each of these controls and checks what reaches the fake shell (`shell.opened`) or the app's flags. Every address should be built from `app.options().ServiceRoot`, so the test follows whatever root the fixture sets up and does not hard-code a host.

The help link is the subtle case, because `lblHelp` opens the FAQ entry for whichever tab is current. A table of cases with a tab index covers that: faqnr 64 on tab 0, 72 on tab 3, and `lblHelp5` on tab 3 giving 75. The labels are driven by emitting `linkActivated` with a placeholder href. This works because the dialog probably ignores the href and decides the target itself. I assert that `shell.opened` is not empty before reading `back()` so a silent no-op fails cleanly, and I use `SCOPED_TRACE` with the label name to show which row broke. The labels need `QLabel`, so that include has to be added.

The version check must send the version text and build number, so the expected address is built from `CANTABOX_VERSION_TEXT` and `CANTABOX_BUILD_NUMBER` rather than copied. `btmWinamp` opens a modal message box. I queue a `modals.next` handler that reads its text and presses OK, then compare that text with `app.LangText(50)`, so the message comes from the language table.

`cmdExtras` is the heavy one. It must open `settings.txt` from the home folder, set the exit flag and close the dialog. I show the dialog first so that `isVisible()` turning false really proves it closed. Because that dialog is now shut, `btnDefault` gets a fresh `OptionsDialog`, and the test checks that `resetFlag()` is set, since the reset is meant to happen at close rather than on the spot. The control object names must match the dialog's. If the accessors `tabs()`, `exitFlag()` or `resetFlag()` do not exist yet, they still need a look.